The same "read a decimal integer the way atoi does, but saturate instead of overflowing" logic lives in several places. The bank stream reader has its own private helper, and the generator's command-line reader has another. Readers of pass lists and command-line numbers should share one definition so they cannot drift apart in how they treat signs, white space, or out-of-range values.

Right now parse_bank_line turns each comma-separated pass token into a number through a file-local leading_integer. That helper calls strtol and clamps the result to INT32_MAX and INT32_MIN, which is why climits is included. The generator already declares parse_decimal and parse_decimal32 in its settings header with the same documented meaning. Having two copies is the problem. Because strtol returns long, the overflow handling of the local helper also depends on the platform. I'll move parse_decimal and parse_decimal32 into the common text utilities, which the bank reader can include without reaching into the generator. They'll be built on strtoll and numeric_limits. Then the local helper and the climits include can go from this file. The decimal32 variant fits here because the pass entries are int32_t.

Other things follow from this. The generator's header loses its declarations, so its source has to include text_utils. The existing command-line test should include text_utils instead. A separate file already drops its own truncate_to_int32, a double-to-int conversion that is a different job. Tests should pin down that leading white space and a sign are accepted, that parsing stops at the first non-digit, that no digits gives 0, and that values beyond int32 saturate.